This test binary defines its own counting replacements for the global operator new and delete, and each allocation-counting test copies that boilerplate. The counter should come from one shared place so every test that checks for allocations uses the same definition and stays in sync.

Right now this test file replaces the global operator new, new[], the nothrow variants and the matching deletes. Each new bumps a file-local `allocations` counter in an anonymous namespace and then falls back to malloc/free. The test reads that counter to assert that some render path allocates nothing. Because the replacements are program-wide, any other test binary that wants the same check has to copy the whole block. Those copies can drift, for example one of them misses the nothrow or sized-delete overloads. I want to move the replacements and the counter into a shared `AllocationCounter.h` under the `enginetest` namespace. This file then includes it and pulls the name in with `using enginetest::allocations`, so existing uses of `allocations` compile unchanged. The `<cstdlib>` and `<new>` includes go away here.

The tricky part is that replacement operators must be defined exactly once per program. So the header probably only suits one translation unit per test executable, and I still need to check how it declares the counter. The same consolidation already applies to shared shader strings and the id registries elsewhere. The existing zero-allocation assertions should keep passing. That alone would not show the shared counter really sees every allocation.